A series whose readings are huge, near the top of the double range, gets a wrong mean and standard deviation in its statistics. The sums and squares overflow. The standard deviation comes out as infinity, which the readout then probably shows as "not applicable". The mean may be infinite too, and the clamp to the lowest and highest readings hides this by pinning it to an end. These readings are finite, and they should get a correct finite mean and spread. That keeps the statistics trustworthy for any data a file can hold.

Right now `seriesStatistics` takes `moments.mean` and `moments.m2` from the block accumulation. It clamps the mean straight away to [lowest, highest] and takes the standard deviation as sqrt(max(0, m2)/n). With readings around 1e308, a block sum or a squared deviation passes the largest double. That gives infinity, or NaN when infinities cancel. The clamp turns an infinite mean into the highest or lowest reading, so the failure is hidden rather than reported. The standard deviation stays inf or NaN.

I leave the fast path alone and only detect the failure afterwards. If the unclamped mean or the standard deviation is not finite, I run a separate slower pass. That pass multiplies each reading by a power of two chosen from the largest magnitude (2^(-ilogb(largest)-1)), so every scaled reading is below 1 in size. Scaling by a power of two is exact, so no precision is lost. After the sums are done I divide by the scale. I keep the sum compensated with a Neumaier-style carry, skip `kGap` readings as the main path does, and compute squares around the mean in a second pass. Rescaling every series up front would slow down the common case to serve a rare one. Overflow cases are rare, so doing them plainly is fine. The clamp now comes after this fallback, so it still guards against rounding in both paths.

A test should pin down a series of readings near the largest double: the mean must come out finite and inside the readings, the standard deviation finite and correct for a known spread, and gaps must be ignored.